Importing a delimited text file gets very slow when a quoted value spans many lines, as spreadsheet exports with line breaks inside cells often do. Each time another line is joined to the record, the whole record gathered so far is checked again for an open quote. The cost grows with the square of the value's length. Joining should cost time in proportion to the text read, with quoting handled exactly as before.

Today `quoteOpenAtEnd` always scans a line from its start, assuming it begins outside quotes. `TextFileReader::nextRecord` calls it on the whole accumulated record after each line it appends, so a value over n lines is scanned about n²/2 times. The fix is to let the caller say the line begins inside a quoted section (`startsInside`, defaulting to false so existing callers keep their behaviour). The reader then scans only the newly read line, kept in a member `more_`. I am rewriting the scan as a single-state loop: an `inside` flag plus `afterClose`, returning `inside` at the end, instead of the nested inner loop. That way the starting state is just the initial value of `inside`.

Edge cases need care. A line with no quote character at all must return `startsInside`, not false, so an empty or quote-free continuation line keeps the value open. A doubled quote inside still stands for one quote. A quote right after a closing quote must not reopen, as before. A quote ending one line and another starting the next were never adjacent in the joined record, so treating the first as a close agrees with the old result. Tests should compare the incremental answer against a whole-record scan for multi-line values, doubled quotes, and quote-free continuation lines.